The screenshot command's tests no longer match the project. The month calendar header now lives under a calendar subfolder of the text area, so the old include path breaks the build. The option that applies a recipe's steps to the opened photo is to be spelled `--steps` rather than `--recipe-steps`. The tests should use that name, and should still show that a missing `--open` picture, a bad recipe and an unreadable file each stop the run with nothing written. The file should also meet the narrower line width the rest of the code now uses.

The test file drives the screenshot command through a `run` helper and checks the exit code and the error text. It includes the month calendar header from its old place under text, because `calendarBuffer` sizes a buffer from `text::kCalendarPictureSide`. That header is moving into a calendar subfolder. The screenshot source that the tests exercise already includes it from there, and it also picks up the editor dialog from its new window folder. This file has to follow, or it stops compiling. I only change the path. `kCalendarPictureSide` keeps its namespace and its use.

The larger change is the option name. Three tests pass `--recipe-steps` with a JSON file: `RefusesAnUnknownDialogAndStepsWithoutAPhoto`, `RecipeStepsEditTheOpenedPhoto` and `ABadRecipeOrAMissingEntryIsReportedWithNothingWritten`. The user-facing option becomes `--steps`, so every call site here moves to that spelling. I could keep both spellings in the tests, but that would test an alias nobody asked for. The tests should name the one spelling users will type.

Everything else in these tests stays as it is, and that matters. Without `--open`, the steps option must still exit with 2, print a message mentioning `--open PICTURE`, and leave no `shot.png` behind. A recipe whose step has the op `paint` must still fail with the file name `bad.json` in the message. A `frame` step with index 0 must still fail with "frame" in the message, because this program folder's library is empty. A missing file must still report "cannot read". The happy path still compares a plain shot with one taken after a red background step, and counts reddish pixels. None of these checks touch the option name except in the argument list. That keeps the rename small and shows the parsing behind the new name behaves the same. I still need to confirm that the option parser and any usage or help text really use `--steps`. Otherwise all three tests fail together with exit code 2 for the wrong reason. In the happy path that would be an obvious failure, but in the error tests it could pass by accident.

That accident is the edge case worth care. `ABadRecipe...` and `Refuses...` expect exit code 2, which an unknown option would probably also produce. The `errors.contains` checks for "bad.json", "frame", "cannot read" and "--open PICTURE" are what tell a real rejection apart from an unrecognised flag, so they must stay next to each exit code check. The positive test, which needs exit 0 and a visibly redder image, is the one that truly proves `--steps` is accepted.

The `--dialog` checks are untouched in meaning. The expected message "--dialog takes one of batch, calendar, about, import" still matches `kScreenshotDialogNames` in the command source, and `EachDialogIsDrawnAloneAtItsOwnSize` still loops over the dialogs and compares image sizes.

The rest is formatting to the narrower line limit that the command source is also being wrapped to. This covers the buffer size expression in `calendarBuffer`, the `ASSERT_EQ` with its streamed message, and the long `root.write` calls holding raw JSON. I break these lines without changing any literal. In particular I leave the raw string recipes intact, since splitting them would change the JSON the tests write.